In the help viewer, when the FAQ page fails to load offline, the bottom toolbar with the back, forward and Refresh buttons does not end up where it should on screen, so the user cannot reliably retry. The page, its loading overlays and the toolbar should follow the viewer's actual size once it is shown, with the toolbar staying along the bottom edge and Refresh usable.

SettingDetailViewController::loadView builds every subview from the root's bounds at load time. The web view gets the full height minus kToolbarHeight, the history toolbar sits at bounds.height() - kToolbarHeight, ActivityView copies the web view's frame and MainActivityView covers the bounds. None of them has an autoresizing mask. If the root is resized after loading, which probably happens when the viewer is presented, the frames stay at the load-time sizes. The toolbar then sits at the wrong height and the overlays no longer match the page.

I could recompute the frames in a layout callback. But the frames here are simple proportions of the root, so autoresizing masks are enough and keep loadView as the only place that sets the geometry. The web view, ActivityView and MainActivityView get a flexible size so they stretch with the root. The toolbar gets only a flexible top margin, so it keeps kToolbarHeight and stays on the bottom edge. Its width will not follow a width change, which I expect is fine here. The offline FAQ test should check that after the timeout the Toolbar sits at (0,524 320x44) with Refresh on screen, and that tapping Refresh puts the WebView back to loading. The element numbering in that screen output probably changes, so I need to recheck the indicator's index.